The app has no way to learn whether the computer has a sound output without actually playing a tone. It needs to know beforehand, so that sound-dependent options or warnings can reflect reality rather than failing silently at the moment a beep is due.

Right now the Platform interface offers only beep(), which plays a tone on the default output, blocks for its length, and returns false when no output exists. The only way to discover missing audio is to make a noise. I want a separate query, soundOutputAvailable(), declared pure virtual on Platform with a short comment. In DesktopPlatform, when KV_HAVE_ALSA is defined, it opens the "default" PCM for playback with SND_PCM_NONBLOCK, so a busy device doesn't hang the caller, closes it at once and returns true. Any open error returns false. Builds without ALSA, Windows presumably included, simply report false.

Because the method is pure virtual, every subclass must implement it. RecordingPlatform returns a soundDevice field, which probably needs adding to that class, so tests can fake both cases. Tests should pin down that callers follow that flag, and the ALSA path probably needs checking by hand on a machine without sound hardware.